The window and program icon exists only at 32 x 32. Where the title bar or taskbar wants a 16 x 16 icon, the system shrinks the 32 and the duck blurs into a smudge. The window should show a duck drawn for 16 x 16 at that size, and the 32 where the 32 fits.

Today both PrepareApplication and MainWindow build the icon from a single image. Each wraps assets::WindowIcon() in a QPixmap and then a QIcon. A QIcon holding one 32 x 32 pixmap can only scale it down for small title bars, and that is the cause of the blur. An 16 x 16 drawing is added as a second XPM and loaded into the assets store beside the 32. I then give the assets module one function that builds a QIcon holding both pixmaps, so the window system picks the size it shows. Both call sites use that function, so they stay identical, and their QPixmap includes can go. Since a QIcon needs a QPixmap, it can only be built once the application exists, and the header comment should say so.

The window test currently compares the icon's 32 x 32 pixmap with WindowIcon(). I extend it to loop over both drawings and request a pixmap at each drawing's own size. Each result must equal that drawing exactly in ARGB32. That pins down that the 16 is the hand-drawn one and not a scaled 32, and that the 32 is still intact.